In a LAN session today, every guest plays whatever world it has in its own saves, so players in one room can end up in different worlds. A guest that opens a world of its own should be able to share that world and its generation profile with the room. The host should then hand it to everyone else, so that all players share one world.

The codec's Reader::text reads a length prefix of either one byte or two: a countBytes of 1 reads u8, and anything else reads u16. A world file may run up to kMaxWorldFile, and a generation profile up to kMaxGenerationFile, which the protocol comment puts at 512 KiB. The generation profile does not fit in a u16 length. So text has to accept a count width of 4 and read u32 in that case. Widths 1 and 2 must keep their old meaning, so the existing messages still encode the same way. I keep the max check after the read, so that an oversized length is refused before any bytes are taken.

The new WorldMessage gets a fields overload like ChatMessage's. It holds the world file and then the generation profile, each with a 4-byte length and its own limit and name for the refusal text. It becomes message type 15. The reserved range shifts to start at 16, and the protocol version has to go up. Tests should round-trip a WorldMessage that holds non-ASCII text. They should check each limit exactly at the limit and one byte past it, and check that type 16 is now refused as unknown.